Writing cell text as PDF literal strings is slower than it needs to be. Every byte goes through the escaping loop, yet nearly no cell text contains a backslash or parenthesis. Text with nothing to escape should be copied straight through. Output must stay byte-for-byte the same, including for high bytes and for bytes that only resemble the special characters.

Today PutLiteral walks every byte of the text. For each byte it writes a backslash, advances past it only if the byte is '\\', '(' or ')', and then writes the byte. That per-byte work is paid even when nothing gets escaped, which is almost always. I want a cheap check first: if no byte needs escaping, hand the text to Put, which just copies it. A plain byte scan would still cost a compare per byte. Instead I can read eight bytes at a time with memcpy and use the classic zero-byte test on the word XORed with the repeated target. Since '(' and ')' differ only in the lowest bit, OR-ing every byte with 1 before testing for ')' catches both in one test. The backslash test uses the unmodified word. A byte-wise loop handles the remaining tail of fewer than eight bytes.

The edge cases are the look-alikes. 0xA8 is '(' with the high bit set. ']' is the backslash with its low bit set. I also test '+', which is ')' plus 2. None of these may be flagged, because only the parenthesis test sets the low bit. I also need to check that the memcpy header is included. The test should vary the length from 0 to 19, covering whole words plus tails, and place each special or look-alike byte at every position. It then compares the output with a simple reference escaper.